Every knob panel's graph is repainted in full on every timer tick. That includes the background, grid, transfer curve, range shading and help text, which only change when a setting changes. With several panels open, this adds a lot of steady drawing work for pictures that mostly stand still. The static part of each graph should be drawn only when its settings change. On an ordinary tick, only the small moving pieces (meters, markers, captions, status) should be redrawn, and only where they actually changed. What the user sees must stay the same.

Right now GraphDisplay has a single painter. Its paint draws the panel background and then the painter in the inner area 14 px inside the edges. KnobPanel::timerTick just calls graph.repaint(), so the whole graph is rebuilt on every tick. Panels such as GatePanel and UnmaskPanel mix settled drawing (curve, grid, help) with live readings (gateGainDb, the unmask band levels, the status) in one paintGraph. That mix is why nothing smaller than the whole graph can be repainted.

I'll split the drawing into two parts. The first is a settled layer: a layerPainter plus a layerKey string naming the settings it depends on. It is kept in a CachedLayer and redrawn only when the key changes. The second is the existing painter, which draws the live part over the cache on every paint. Rather than having each panel call repaint itself, KnobPanel::timerTick will hand graph.refresh a list of live parts from a new virtual liveParts(). The base version returns none. Each part is an area and a state string.

refresh repaints everything on the first call, whenever the key differs, or when the number of parts changes. Otherwise it repaints each part whose state changed, within its area rounded out and expanded by 1 px for antialiasing. I'll expose innerArea() so that liveParts and paint use the same geometry. Matching parts by position is fragile if a panel reorders its parts, and the size check only catches a change in their number, not a reordering. Gate and Unmask need their painters split and a layerKey. The other panels probably need the same treatment, which still has to be checked.

Tests should cover three things:
- a changed key causes a full repaint;
- an unchanged state causes no repaint;
- one changed part repaints only its area.